The start-up tests for the job viewer open the sample job straight from the source tree, by moving into the source directory and passing "samples/demo". Reading a job writes into its folder, so every run of these tests modifies checked-in files and can interfere with other programs using the same tree. The tests should work on a private copy of the demo job, leaving the source samples untouched.

Today run_viewer sets JOX_EDIR and JOX_TMP, does chdir(JOX_SOURCE_DIR), and hands the viewer "samples/demo" as its argument. That means the viewer works directly on the repository's sample job. Since reading a job writes into it, the sample folder gets altered on every run. This one test already makes a scratch directory (its d holds edir and tmp). The simplest fix is to create a jobs folder under it and recursively copy JOX_SOURCE_DIR/samples/demo to jobs/demo with fs::copy_options::recursive. I would not change what the viewer writes, because that behaviour is wanted. I would also not keep chdir into the source tree with an absolute job path, because the write would still hit the source.

run_viewer gains a jobs parameter. It does chdir into that folder and passes the plain name "demo", so the relative argument form is still exercised. The freopen of stdout into tmp stays as it is, and so does the exit code 3 when the chdir fails. The expectations on the log and on the echoed warning for the unregistered name in jox_config do not change. The log test elsewhere needs the same treatment, with its own test_dir holding the copy. The test should still exit with code 0 and report the warning. Running against the copy also has the viewer read a job folder outside the source tree.